SELECT INTO keeps a source table's identity column when the query is a plain selection. That check only spots an aggregate that forms a whole select-list item, so a query like `select id, v, 1 + count(*) as n into #c from ids` is still treated as plain and keeps the identity. It should not. An aggregate nested inside an expression must also count as an aggregate query. An aggregate inside a scalar subquery, such as `(select count(*) from other)`, must not count, so the identity is kept in that case.

Right now the select-list loop in runSelectInto marks the source as not plain (plainSource = false) only when an item's top-level expression is a FunctionExpr whose name passes isAggregateName. A wrapped aggregate, such as `1 + count(*)`, slips past that check. The query still aggregates all rows into one, so carrying an identity column over to the new table is wrong. I want a recursive check over each select-list expression that looks at every node and reports an aggregate found anywhere. I'll use forEachChild and a std::function lambda that calls itself, which means adding the <functional> include.

The tricky part is subqueries. `(select count(*) from other)` contains count(*), but it belongs to the inner query and does not make the outer select an aggregate. The lambda's comment says it ignores aggregates inside a subquery. I'm relying on forEachChild not stepping into subquery bodies, and I should confirm that before relying on it. The tests should cover both cases. `1 + count(*)` must drop the identity. The scalar-subquery case must keep it, and the case table expects "3" for it.